Names are printed with every backslash doubled, so a Windows path such as D:\Music\Song.mp3 comes out as D:\\Music\\Song.mp3 and cannot be copied from the terminal. Control characters show up as non-standard or ambiguous escapes like \e or \x07. Text with no control character should print exactly as it is. Text that contains a control character, or that begins with a double quote, should be printed in double quotes with standard C escapes. Names quoted in error messages and in `check` lines should follow the same rule. JSON output stays as it is.

Today the printed form of a text always escapes: a backslash becomes two, newline, CR and tab become \n, \r and \t, ESC becomes \e, and other C0 controls and DEL become \xNN. A C1 control such as U+009B becomes \x9b, which names a code point rather than the bytes that are really in the name. Nothing is quoted, so the escaped form sits bare in the output. Plain names pay for this too: every Windows path gets its backslashes doubled even though nothing in it needs escaping. The JSON form is a separate rule and does not change.

I want two forms. If the text has no control character and does not start with a double quote, print it unchanged, including any backslashes or quotes inside it, so a\b"c prints as it is. Otherwise wrap it in double quotes and use real C escapes: \a, \b, \t, \n, \v, \f, \r where C has them, and a three-digit octal escape for every other control byte. I prefer octal over \xNN because in C a hex escape keeps reading hex digits, so \x01 followed by a 7 would turn into one escape. A three-digit octal escape always stops after three digits, so "\0017" is unambiguous. A C1 control is written as its UTF-8 bytes, \302\233, because that is what a C string needs to hold the same bytes. Inside the quotes, backslash and double quote must be escaped too. The rule for a leading quote matters because otherwise a name like "a" b would look like the quoted form of something else. The empty string stays empty and unquoted. Non-control two-byte letters such as U+00A0 and U+07FF stay raw in both forms.

The tables in this test need the new expectations, plus cases for a Windows path, a leading quote, a tab in a name with a backslash, a digit right after an octal escape, and letters with no control at all. The line-writer test, which writes a name ending in a tab, now expects that name in quotes. The output tests for `list` and `show` change in the same way.

Names quoted inside stderr messages (missing record, missing filter) and inside `check` lines probably go through a different path today. That still needs a look, so that they use this printer too. A test should pin down that a missing record C:\x is reported with a single backslash, and that a name with ESC appears quoted with \033.